Walking an NTX order while another program writes the index takes the index-update lock on every step, even when the step reads only pages already cached. Those steps should go without the lock while the file is unchanged, and must still never mix pages from two states of the file.

Today Refresh, inside a call of the C interface, always takes the lock before it checks the file's counter against stamp_. Most steps of a walk only touch pages kept from earlier calls, so taking the lock there is wasted work. My plan is for Refresh to read the counter without the lock when the previous call read nothing from the file. The risk is that another writer changes the file after that check and before the call has to read a page from the file. So IndexFile gets BeforeFileRead, run through a hook on NtxOrder before any page is read from the file. It takes the read lock and reads the stamp again. If the stamp has moved, it reloads the order and throws StaleRead, and Retrying runs the search or step again, this time under the lock.

I keep two flags, fileReadThisCall_ and fileReadLastCall_. The second starts true, so the first call takes the lock as usual. ReleaseCallLock moves the flags on. When a lock is already held, when there is no lock file, or outside a call scope, the hook only notes that the call read from the file. Retrying runs the body only once more, because the lock is held from then on. I still need to check that every NtxOrder search and step goes through Retrying. A unit test should have another writer split and merge pages during the first file read, then check that the seek and the walk after it match a fresh open of the file. The writer test should walk a few steps after each seek.